The profile writer can set keys but cannot remove a key or a whole section. The host's own writer can do both, and the recorded test cases that delete are currently skipped. Callers need removal that matches the host's behaviour: drop only the first matching key so that a later same-named key takes effect, drop a section through to the next header, and leave the file untouched when nothing matches.

Today ProfileDocument offers only Set, so ProfileEdit and WriteIniKey can only add or change entries. The recording test skips every case marked as a delete. The document already keeps a linked list of lines with a head, a tail_ and an index of key lines per section. I can therefore remove lines by relinking, which keeps untouched bytes and line endings exactly as they are in Serialize. After a removal I call Reparse rather than patching the indexes by hand, because a later key with the same name, or a later section with the same name, may become the one that counts.

I need a FindSection lookup that normalises the name the way the rest of the code does and indexes keys lazily. I also need an Unlink that fixes tail_. For DeleteSection, the region before the first header has no header line, so removal starts at the first line instead. Removal stops at the next header. Both methods return false when nothing was removed, so the edit is not marked changed and no file gets written or created. On the edit layer this needs Delete and DeleteSection wrappers plus one-shot DeleteIniKey and DeleteIniSection functions. The recording test should stop skipping deletes and call these functions. Further tests should pin down that a second key with the same name becomes visible once the first is gone, that a section name padded with blanks matches, and that deleting something missing leaves the file unchanged and creates no new file.